The performance window and the patch window each build their own clickable name label with inline rename by hand. Each one sets up a bold, enlarged, sunken QLabel and a hidden QLineEdit limited to NameLength. Each wires up textEdited, returnPressed and editingFinished, and catches a left-button release in its eventFilter to start renaming. The two copies are almost identical and can drift apart. I want a single reusable name-label widget that both windows use. Clicking the name, typing, and finishing the edit should behave exactly as it does now, and the renameBox() accessors should keep working.

Today PerformWindow's constructor creates perfName_ as a QLabel with object name "PerfName", initial text "Performance ", a sunken panel frame, minimum width 150, and a bold font scaled by 1.4. It installs the window as an event filter on that label and builds renTxt_, a hidden QLineEdit with max length NameLength. Each textEdited forwards the text to editor_.perf.RenamePerformance. On returnPressed or editingFinished it hides the box and sets the window's "keyPreview" property back to true. PerformWindow::eventFilter opens the box through MainWindow::StartLabelRename when the enabled label gets a left-button release. PatchWindow does the same with "PatchName", empty text, width 160, and its own rename(). It even has an eventFilter override that exists only for this.

I'll move all of that into a NameLabel class in shell/ui/name_label.h. It is a QLabel subclass, since nameLabel() still returns QLabel*. Its constructor takes the object name, initial text, minimum width and parent. It owns the line edit, exposed through box(), and has an onRename callback. Each window keeps only its own rename target in that callback. I'm using a callback instead of a signal because each window just needs one small lambda. I'm subclassing instead of adding a helper function on MainWindow next to StartLabelRename because a subclass can own the line edit and handle its own mouse release. That lets PatchWindow drop its eventFilter override completely. PerformWindow still needs its filter for the three headings, so only the name branch comes out.

A few details need care. The finish handler sets "keyPreview" on the owning window, not on the label, so NameLabel has to set it on the parent it was given. The release must only start a rename when the label is enabled and the button is the left one. renameBox() in both headers becomes perfName_->box() and patchName_->box(). The renTxt_ members go away. Tests should check that clicking each name label shows the box with max length NameLength and that typing reaches RenamePerformance or rename(). They should also check that Return hides the box and restores keyPreview, and that a disabled label ignores clicks.